When an action is started while the user is still typing in a control, it runs on the old value. The action might come from a button's Alt key, a click on a button that takes no focus, an F-key, an action shortcut or closing the window. Every such action should take the typed text first. Text that is not a valid value should stop the action, show the control's message and leave the focus in the control.

Today the line edits only take their text on QLineEdit::editingFinished, and DBMemo on focus out. DateEdit and MoneyEdit do it in a lambda, and DBEdit, DBMemo and DBMoneyEdit do it in flush. In DBGrid, an open cell editor hands over its text only through commitOpenEditor when the dataset posts. An Alt shortcut or a click on a no-focus button doesn't move focus, so editingFinished never fires and the action sees the stale value. I want one interface, HoldsTyping, with a commitTyping() that returns false when the text is refused. Whatever dispatches actions can then ask the focused control to commit before acting, instead of each window patching its own buttons. Where the dispatch happens still needs a look.

DBGrid wraps commitOpenEditor and returns !refused. The date and money edits turn their lambdas into commitTyping. An unmodified text returns true, a refused one returns false, and the change signal is emitted only when the value actually changed or, in the money edit, was null before. The tests should cover each trigger with a valid and an invalid text. They should check both the posted value and that the focus stays in the control with its message.